When a pass's rows are looked up (the staged case), the by-start weight table is still laid out eight sources at a time with AVX2. Only the closing kernel lookup and the weight sums then run on AVX-512 VBMI. Since that path already depends on VBMI, building the table at eight lanes wastes half the available width on a step that runs for every line. I want the staged by-start build to handle sixteen sources per step. The resulting table, meaning its rows, runs, steps, run count and norm factors, must stay exactly what it is today.

Today `build<staged>` is one AVX2 routine for both cases. It sizes the table and carves `by_start` into eight rows of `span`. It walks the sources in groups of eight, using `footprints` and the `spread_patterns` table to handle groups that are fully live, inside the window, and step by one or two destinations. Other groups are laid out lane by lane. Two lambdas keep the bookkeeping: `reach_position` zero-fills up to a start, and `add_to_runs` keeps the open run in locals. With `staged` set, it writes `kernel_or_zero<true>` entries, turns them into values with `kernel_values`, and hands the sums to `sum_factors_x16`, which is a VBMI function and has to be forward-declared. So the staged path already needs VBMI, and only its main loop runs at half width.

A sixteen-lane loop is the goal. The obvious extension, a `spread_patterns` table indexed by the two-step mask, does not scale well. For eight lanes the pattern is seven bits. For sixteen it would be fifteen bits, which is a large table with two 16-entry lane and keep vectors per entry. Instead I compute the layout per group. Each two-destination step opens a gap, which gives a 32-bit `taken` mask of the positions used from `start[0]`. From its low and high halves, `maskz_expand` of the lane indices yields the source of every position once per group. Each step's entries then go out through a masked `permutexvar` into the first 16 positions, and only if `high` is nonzero into the next 16. That is cheaper than expanding each step's entries separately.

The zero-filling and run state must behave identically in both builders, so I pull it into a `start_layout` struct rather than copying the lambdas. The struct holds rows, span, `filled`, the run counters and the open run, with `reach_position`, `add_to_runs` and a `close` method that does the trailing fill and flushes the open run. The open run stays in members, not memory, for the same reason as before: runs grow source by source. The eight-lane `build` keeps only its unstaged branch, fixed to `kernel_or_zero<false>`. `spread_by_start` sends `rows_looked_up` geometries to the new builder. The forward declaration of `sum_factors_x16` can go, because the caller now follows its definition.

Several edge cases need care. Lane 0's step is always zero, so bit 0 of `twice` is never set. The run split therefore uses `ctz(twice)` directly, where the eight-lane code shifted by one and added one. The fast path requires all sixteen lanes live, no destination outside the window, `reach_position(start[0])`, and `start[15] <= n + 2*kPad`. The last keeps the up-to-32-position store inside the row, which I still need to check against `positions(n)`. The sizing in the layout is unchanged: `acc` gets n+8 and `norm` gets n+16. For staged entries, `kernel_entries16` biases the scaled `k` by 768 and clamps with an unsigned min to 1536, and skipped lanes become -1 so they clamp to 1536 too. That must match what `kernel_or_zero<true>` produces, and I need to confirm it. The trim of `reach` now uses `_mm512_reduce_max_epi32(most)` in place of `largest`.

The `footprints16` function has to mirror `footprints` exactly: the same float operation order, ceil and floor rounding, and the same failure when a live count exceeds `reach - 1`. Any drift there changes positions or entries. Dispatch also probably needs a look, to be sure `rows_looked_up` is only true where VBMI is present.

A test should build by-start tables through both routes for the same geometries and compare them exactly: rows up to `steps` and the padded zeros, the runs and run count, `steps`, and `norm`. It should cover scales that give single and double steps inside a sixteen-group, n not a multiple of sixteen, lines whose footprints cross the window edges, groups only partly live, reach from small values up to 8, and inputs where the build must return false.